Two screen-layout tests, the large-font one and the Chinese one, each repeat the same steps: open the chosen screen, let events settle, require the frame to fit within 1280 x 1024 (and report the actual size if it does not), then require that no text is unreadable. The copies can drift apart, and every new fit test for another language or skin would add a third. I want these steps written once and shared by both tests. The checks, the limits and the failure messages must stay exactly as they are now, so the tests keep catching the same problems.

Right now fitsTheScreenAtLargeFonts and fitsTheScreenInChinese differ only in how they prepare the world and in the Chinese test's check of it. The large-font test calls prepare with Cream.qss, -24 and Texts::Longest. The Chinese test calls it with Cream.qss, the fetched fontHeight and Texts::Chinese, and then checks that Common.RoomStatus_VC holds the Chinese text. After that, both do the same thing: store screenCases()[screen].open() in m_screen, call QApplication::processEvents(), compare frameGeometry().size() against 1280 and 1024 with a "W x H" message, and then check that UnreadableTexts returns an empty list, with the faults joined by newlines as the message.

I will move that shared tail into a private member of TestScreenLayouts that takes the screen index. It has to be a member and not a free helper, because it assigns m_screen, and cleanup depends on that field being set so it can tear the screen down. Each test keeps its own QFETCH and prepare call, and the Chinese test keeps its QCOMPARE, because those are the parts that actually differ. I considered also folding prepare into the helper, but the preparation arguments and the extra Chinese assertion vary too much to share cleanly.

One thing to watch: QVERIFY2 inside a helper returns only from the helper, not from the test that called it. That is fine here, because the call is the last statement in both tests, so nothing runs after a failure. If a later test adds statements after the call, it would need to check QTest::currentTestFailed() first. The size check still returns before UnreadableTexts runs, just as it does now, so a screen that is too large reports only its size. I will add a short comment on the helper saying it opens the screen and checks both the fit and readability.

No other code has to change. The data functions and screenCases() are used as before. To verify, I will run both data-driven tests on every row and confirm they pass or fail as they did before, with the same messages. A quick way to confirm that failures still reach the caller is to make one case fail on purpose.